Large gateway answers are read and rendered off the session thread, but writing the tool's text into the call's result still happens back on the session. For big answers that last step can stall the session's other calls, a ping among them. All the heavy work for one big answer should run off the session.

Today the header describes answers over `heavy_answer_bytes` being read (UTF-8 repair, JSON parsing) and rendered on the session's heavy-work executor. Writing the tool's text into the call's result is not part of that. For a large body that copy or move is probably not cheap, and if it runs back on the session it holds up other calls. Splitting the work across more hops would add executor switches and copies. So I want reading, rendering and writing the result done together in a single hop, with the size test applied to the answer body.

Small answers still stay in place with no hop and no copy. The call still resumes on its own executor. Cancelling the call still leaves handed-over work running, so that work must own everything it touches, including whatever it writes the result into. The implementation and its call sites still need a look to make sure the result is only read after resumption. A test should send a body over the threshold, check that a ping is answered while it is being processed, and check that the result text is correct.